The applied-filters list in the main window shows each filter as a line of text, but it does not tell the user what Q to dial into a real parametric equaliser. Users copying the filters to hardware have to work that out themselves. Hovering over an entry should show the centre Q, rounded to two decimals, with a short note on what it is for.

Today UpdateAppliedFiltersList clears AppliedFilterListBox, sorts, and adds one item per string from SnapAndListAppliedFilters. The filter records behind those strings are not consulted at that point. The user-select and level-set dialogs are getting a centre-Q readout, and the list should carry the same figure. A tooltip fits best, since it leaves the text lines as they are. So I keep the returned vector, and for each index n I add the item and then set a tooltip built from AppliedFilters[n] through CentreQ(f.Q1, f.Q2). I round with std::round(x*100)/100 and FormatDouble, using the same wording as the level-set label so the two read alike. CentreQ probably comes from fit_limits.h, so I include that.

The risk is that the tooltips rely on line n matching AppliedFilters[n]. That holds only if SnapAndListAppliedFilters emits exactly one line per filter, in sorted order, and never adds header lines. I need to confirm that in its body. A test should check that each item's tooltip matches the centre Q of its filter after sorting and snapping.